When a handout fetch cannot start, the reason today goes straight into a message box from inside HandoutFetch::start, and callers only see a bare false. That is out of step with the neighbouring code, which hands errors back to its caller. The caller should receive the failure together with its message and decide how to show it. A refusal because a fetch is already running should carry no message.

Right now HandoutFetch::start returns bool. When the save folder cannot be made or opened, it calls m_messages.show itself with the "配布物の保存先 %1 を作れません｡" text and then returns false. When a fetch is already active, it returns false without saying anything. So the caller cannot tell these two cases apart, and it cannot choose where the message goes. Nearby code is moving to Result<>: AttendanceLedger::open, FrmLedger::open and JournalSummary::read, and JournalLock::acquire to Result<bool>. I want start to match them. It should return Result<>::failure carrying the same native-separator path text, and Result<>::success once the folder, the record and the Listing step are set up. The already-active case returns a failure with an empty string, because the fetch under way will report its own outcome. The header comment needs to state that an empty message means there is nothing to show.

Callers probably need a look. They should show the error only when it is non-empty, and stop treating the result as a plain bool. If Result's failure path is marked nodiscard, m_incoming->begin() in takeData needs an explicit (void) cast, with a note that finish() reports the reason later. Tests should pin down three things: an unmakeable folder gives a failure with the path message and no message box; a second start while one is active fails with an empty message; a good start succeeds and enters Listing.